The test sources don't match the project's formatting style. In this removal test file, the call that builds the document in StripIndexEntriesRemovesOnlyThisProgramsEntries wraps at the wrong points. A trailing comment is not aligned with the comment on the line above it. In SmartQuoteToggleFollowsTheQuoteOption, two string literals that are concatenated share one line. Running the formatter over the tests would rewrite these spots, so the files are not clean, and later reviews mix real edits with layout noise. The file should be brought into the standard layout with no change to what any test checks.

The file already compiles and the tests already check the right things. The only issue is layout that the formatter would rewrite. The argument list given to docWithBody in StripIndexEntriesRemovesOnlyThisProgramsEntries breaks after `run(" and ") +` and leaves the second para(...) on the same line as the closing of the first. The column limit allows more on each line, so I let the first para fill to the limit, end it with the `+`, and put `para(run("Seller") + footnoteRef(1))` on its own continuation line. That line is indented one step deeper so it reads as part of the same sum. The comment after `ui_.Messages().empty()` should line up with the `// the note reference stays` comment directly above, as consecutive trailing comments are aligned.

The smart-quote expectation is the one spot that needs care. The literal is split as `"the \xE2\x80\x9C" "Buyer..."` on purpose. A hex escape keeps consuming hex digits, and "B" is a hex digit, so one literal would read as a wrong escape. The split has to stay. The formatter puts each piece of an adjacent literal on its own line, so the first piece and the "Buyer" piece end up on separate lines under the EXPECT_EQ arguments. I must not merge them or change any bytes. The same reflow of split quote literals is going into the find, selection-variant and XML-check tests, along with include sorting and joined short statements there. Doing it in one pass keeps the files consistent.

Nothing else changes. The field codes, the footnote story expectations, the show flag and the Text() strings stay byte-for-byte the same. The thing to confirm is that the existing tests still pass unchanged, since no new test applies. Rerunning the formatter on the file should then produce no further edits.